The tests and the command-line tool fail to build because fields such as `dwDefId`, `dwFlag` and `dwKind` can no longer be bound to references. That probably follows the record and list structures getting a byte-exact layout. The code should compile again, with the same ids, flags and JSON output as before.

In this test file, `selected_then_release` collects `sel[i].dwDefId` with `push_back`. The operation-id test builds each `Marked` entry from `n->dwFlag` and `n->dwKind` of the `tagKAL_DORN_FILE_INFO_LISTA` list. `push_back` takes a const reference. The braced construction probably does too, through an initializer list. If these members are packed or bit-fields, the compiler refuses to bind them. The same pattern shows up in the tool's JSON building, where nlohmann's initializer lists take members like `r.dwDefData` and `h.dwProductId`.

The lightest fix is a unary plus at each such site. It yields a prvalue copy without naming the type, and for what are probably unsigned 32-bit fields it keeps the type unchanged. A `static_cast` would work too, but it is noisier and repeats the type. Changing the struct layout is not an option, because it likely has to match the file format. Calls that already take arguments by value need nothing, such as `file_name(product, r.dwDefId)` and the `printf` calls.

I'll apply the same fix in the other test that gathers `recs[k].dwDefId`. The expected ids and marks stay as they are. The check is that everything compiles and the existing assertions still pass with identical values.